The first-start preparation and the zip store only accept a live Platform and rebuild their paths from it on every call. That makes them hard to exercise, e.g. from tests, against chosen folders and a chosen server setting. They should work from plain store locations, with behaviour unchanged.

Right now lacksWorkingCopy, copyPristineToWorkingCopy and prepareFirstStart each take a Platform& and call paths::workingCopy, paths::pristineCopy, paths::vendorFolder and paths::dataFolder. SqliteZipStore holds the platform and asks it again on open, reset and provenance, and ZipSession::create reads serverSetting itself. So every caller needs a Platform. I want the first-start functions to take one value holding the vendor folder, data folder, working copy, pristine copy and server. The store gets that value once, by copy, and doesn't need the platform after that. The other option is a fake Platform, but that only moves the coupling into tests.

In DataFolder I build that value with a paths::storeLocations overload that takes raw strings. The commonAppData string goes through the same cleanup specialFolderPath does: strip NULs, trim, and chop trailing separators. The per-path helpers share the same builders, so both routes give the same result. One difference: the Platform overload reads serverSetting, which can throw the setting's refusal. In Startup that happens inside steps 108, 110 and 140, so the error lands in that step's box. Tests should check that the strings overload returns the same paths as the Platform-based calls, including for input with trailing separators or spaces. They should also check that prepareFirstStart creates both folders and copies the pristine copy only when the working copy is missing.